When a setting is edited after a run, the result fields and plots keep looking current, even though they no longer match the settings on screen. They should grey out as soon as any setting differs from the run they show, or when the last run stopped. The main window also needs to hear about setting changes and packet-log write failures, so it can track unsaved work and report the failure itself.

Today the form greys its figures through markStale only around runs, and nothing watches the controls. Editing a box leaves old figures looking valid. The form also exposes no signal for setting changes, so the window cannot follow unsaved edits. prepareForRun moves focus to Run to commit an edit, but run() can read the controls as they stand, so I can drop it and just set the wait cursor. I also make run() return early while the session is busy with a batch.

I hook every setting's control by its type: list boxes, line edits, check boxes and scroll bars. Each change calls updateStale and emits settingsChanged. Staleness compares scenario() with a stored copy of the settings from the last successful run, held in an optional so there is nothing to compare before any run. A nonempty lastFailure also counts as stale. With no good run, nothing happens. A logFailed signal lets the window report a packet-log failure instead of the form showing a box. Tests should check that the figures grey when a setting changes, return to normal when it changes back, and stay marked after a failed run.